Several test files each carry their own copy of the same WCAG-style colour contrast helpers, and other suites duplicate other test scaffolding. The copies can drift apart, and a fix to the contrast formula would have to be made in each place. The test suites should share one definition of the contrast measure so that every test judges colours the same way.

This disabled-text contrast test defines a file-local `luminance`, which linearises each sRGB channel with the 0.04045 threshold and weights them 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which takes the larger luminance plus 0.05 over the smaller plus 0.05. The accent button test has a word-for-word copy, and the assertions here, such as the 3.0 floor and the 1.4 enabled-over-disabled factor, depend on the same formula. I want one copy in a shared test header, ColourContrast.h under the Kit directory, inside the `testing` namespace. Each test then pulls it in with `using testing::contrast;`, so the existing calls keep working without qualification. Only `contrast` needs to be visible here, because `luminance` is not called on its own in these tests.

The same cleanup applies to the duplicated `RaiseRecorder` in the System Settings tests and to the repeated host fixture members in the pointer tests. The formula has to move over unchanged, including the piecewise threshold and the symmetric max/min ordering, so the existing thresholds still pass as before. After the move I still need to check whether `<cmath>` or `<algorithm>` are still needed in this file.